Loading an INI file copies every key and value string once more as it is stored into an existing section. Large configuration files pay for this extra allocation and copy on every line. Parsed entries should be handed over to their section without being duplicated, and parsing results must not change.

Today IniFile::LoadFromLines splits each line that reaches its !current.empty() branch into a KeyValue. When the current section already exists, it calls section->SetValue(entry.key, entry.value). That overload takes const references, so entries.SetValue has to copy both wstrings even though entry is a local that is thrown away right after. I want an rvalue overload of IniSectionData::SetValue that moves key and value on into entries.SetValue. That probably means the entries container needs a matching rvalue SetValue too, and I still need to check it. The branch where the section does not exist yet still calls Append with entry.key and entry.value and then looks the section up. I leave that path copying, since it runs only once per section.

Moving is fine because entry is not read again after the call in that branch. I keep the const-reference overload for other callers. A test should load lines with several keys in one section, including a repeated key, and check that GetLines and the stored values are the same as before.